Several source and test files have drifted from the project's clang-format style. Include blocks are grouped and ordered inconsistently. Trailing comments in initializer tables are misaligned. Some calls and brace initializers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files exactly in line with the formatter's output so that later diffs contain only meaningful edits. Behaviour and test expectations must stay the same.

The config parser test file, the config parser, the xattr MAC key registry, the authenticator and the SigV4 signer all have the same kind of drift. The code is correct, but its layout is not what the formatter emits. In the test file, gmock and gtest sit in their own include block after a blank line, apart from the other angle-bracket headers, and set comes before them. The formatter wants a single block sorted alphabetically. That puts gmock and gtest after fcntl.h, and nlohmann/json.hpp before set. The parser source has the same pattern with utility and nlohmann/json.hpp.

The rest is layout only. The kCron and kCronBases tables have column alignment that is off by one space. The trailing comment on client_id in the LineFormsTable Case struct is not aligned with the one below it. A few aggregate rows were hand-wrapped in the middle, and the formatter splits those one element per line when they don't fit. Other rows now fit within the limit and collapse onto one line, such as the quarantine rows and the settings row built from a raw string literal. Some long MakeAgentError and LogError calls move their arguments onto a fresh continuation line. A few one-line helpers, such as DecodeError, get folded. A for loop with a long body is split so the body goes on its own line.

I am running the formatter over these files rather than hand-tuning them. Otherwise the next person who runs it pays the cost again. I could keep the hand-aligned tables readable with clang-format off markers. Some tables do get a little worse: the scan base rows end up with one field per line. But the markers tend to spread, and a table that is consistently formatter-owned is easier to edit than one with carve-outs. So I accept the formatter's choices as they are.

The one part that is not pure whitespace is the include reordering, because in C++ header order can matter in principle. Here the moved headers are gtest, gmock, set, utility and nlohmann/json. These are self-contained and don't depend on being included before or after the POSIX headers, so I expect the build to be unaffected. The tests still need a build to confirm it. Raw string literals and the expected error strings in the tests are only moved between lines, never edited inside. Expected values such as "invalid xattr MAC keys in settings during startup: xattr mac malformed" and the mode literals like 0750 must survive unchanged.

Nothing outside these files needs to change for correctness. Some other files may have similar drift, and it would be worth running the formatter across the tree in the same pass so the style check is uniform. I'm not assuming any existing tooling enforces this.

For verification, no new test is needed, since behaviour does not change. The existing suites must pass exactly as before: ConfigGrammar, ConfigScanBases, ConfigQuarantine and StartupSettings all depend on table data that is only being reflowed. After the change, running the formatter over the touched files should produce no further edits. That is the property this work is meant to establish.